When a box's response header runs past about 16 KB before its Transfer-Encoding field, the recorder no longer notices that the body is chunked, so the chunk framing ends up in the recording file. The recorder accepts headers of up to 64 KiB, so the chunked coding should be detected wherever the field appears in such a header. That includes headers with very long earlier lines and headers whose last line ends in CR bytes only. The file must hold only the body.

Today HeaderSkipper::Take appends each byte to m_text until it reaches MAX_KEPT, which is 16384, and drops anything after that. It still counts the CR/LF run, so it finds the end of the header correctly. But IsChunked parses only the kept text through the static HeaderSaysChunked. A Transfer-Encoding field that starts after the first 16 KiB is therefore never seen, and the body is written with its framing. The header itself is still skipped properly, which makes the failure easy to miss.

I could simply raise MAX_KEPT to 64 KiB, but then every recording would buffer the whole header just to read one field. Instead I want to read fields as the bytes arrive. I will keep only the current line, cut at a MAX_LINE of 65536, and update m_chunked from each complete field when its LF arrives. The first LF marks the end of the status line, and that line is never treated as a field. The rule that the last Transfer-Encoding field decides carries over, and so does the rule that chunked must be the last coding in it. A field saying chunked followed by one saying gzip must therefore give false. A header can also end with CRs alone, so its last field never gets an LF. IsChunked must evaluate the pending line as well, with trailing CRs stripped. The static HeaderSaysChunked goes away, so any other callers of it probably need a look.

Tests should place the field after one 20 KB line and after about 60 KB of fields, and check that the end of the header is still reported on its final byte. They should also cover a CR-only ending and the chunked-then-gzip case. A peer-level case with the field about 40 KB into the header should confirm that the file holds only the body.